The curve plotter draws functions but gives no way to study them beyond the picture. Users want a table of values alongside the plot, available as its own page next to "Graphes", "Branches infinis" and "Fonctions", and optionally printed with the plot. They also want commands to find points of interest, to add a tangent or a derivative as a new object in the list, and to work with areas, plus a trace mode on the curve. Each of these needs help pages of its own, so F1 on these windows opens the right topic.

Today the main window builds three pages in PageControl: the plot, "Branches infinis" and "Fonctions". Its menus include Edition and an Affichage menu created as a local pointer in buildMenus. The help system maps widgets to topics through HelpTopicFor, which checks the side panel's boxes and, for any page after the first, returns TopicPages. HelpTopics lists thirteen topics, from sommaire to clavier, and then appends the side panel's topics. Nothing in the window tabulates a function, finds its remarkable points, builds a tangent, or measures an area.

I am putting the analysis work in separate classes rather than growing this file, which already carries a lot. TTraceMode and TAnalysisCommands each take the window by reference, and I create them in the constructor right after PrintForm1 and before readSettings. They will probably add their actions to the menus, so the Affichage menu has to be reachable from outside buildMenus. I turn the local into a member, MenuAffichage, and keep the local name as an alias so the existing additions stay as they are. The table of values becomes a fourth tab, "Tableau de valeurs", built on MyTraceurfx so it reads the same graphs the plot draws.

The commands need two hooks into the window. The first is a way to insert an object the same way the editors do. AddObject adds the graph to the plot's list, returns nullptr when the list refuses that kind of object, redraws, and then calls objectInserted, which marks the page modified and selects the new object. The second is change notification. refreshObjectHint runs on every list change and refreshBounds runs when the view moves, so both call Analysis->DocumentChanged(). TreeViewChange calls RefreshStates so the commands' enabled states follow the selection. Because refreshBounds or the list code might run during construction, before Analysis exists, each call is guarded by a null check.

Printing gains a "Imprimer aussi le tableau de valeurs" checkbox in TPrintForm. Imprimer1Click passes a callback to PrintPlot that draws the table on pages of its own. It does this only when the box is checked and the model has more than one column, that is, when at least one function has been tabulated. The loop goes page by page with DessinerTableau, and it stops if a page fits no row, so a bad layout cannot loop forever. The imports in that file now list QPrinter twice. That is harmless but worth tidying.

For help, I add four topics: tableau, points-remarquables, tangente and aires. HelpTopics lists them. In HelpTopicFor, the check for the table page has to come before the generic page loop, otherwise that page would get TopicPages. The points and areas dialogs are matched with dynamic_cast on the walked ancestor, so this file must include AnalysisCommands.h, where I expect those dialog types to be declared. The tangent and trace topics are probably reached some other way and still need checking.

The existing tests that assert three pages must now expect four. One test should also check that tab 3 is titled "Tableau de valeurs". Further tests should pin down that AddObject selects the new object and marks the document modified, and that F1 on the table page resolves to "tableau" rather than "pages". A print test with the box checked and an empty table should confirm that no extra page is emitted.